The program's own French messages use ordinary spaces before « : ; ! ? » and inside « ». A window can then wrap a line so that a colon or a closing quote starts a new line. These texts should follow French typography with no-break spaces, while paths, addresses and user-given text stay unchanged.

Today the program's strings are written with plain spaces, for example "Raison : …", "Copie de « %1 » : …" and "&Domaine :". A QLabel is free to break a line at such a space, so a colon or a guillemet can end up on a line by itself. I want one helper in the texts module that sets a text in French typography. It walks the string once. When the character is ':', ';', '!', '?' or '»' and the character just before it is a plain space, that space becomes U+00A0. When the character is '«' and the next one is a space, that space is replaced the same way. I don't insert spaces, I only replace ones already there. That way "smb://poste1/c/", "c:\" and a colon at the start of a line after "\r\n" stay as they are.

The callers have to apply it to the template before the .arg() calls. Otherwise a station or share name that contains " :" would also be rewritten. That affects the progress header, the identification dialog and its form labels, and the report's summary and result column, including the tooltip. Existing tests that expect "Raison :" or "« Vitrane.vtq »" need the no-break space. New data-driven tests should cover each punctuation mark, both quotes, an address and a drive with no space, and a colon that starts a line after a line break.